A few lines in the app list's key handling, and elsewhere in the window code and its tests, run past the project's line-length limit, which makes them hard to read and trips the formatter. They should be brought within the limit without changing any behaviour.

In AppListView::keyPressEvent, the Key_Menu branch packs the kind check, the emit of menuRequested, and the whole position computation into one long statement. The position is the current index's visualRect centre, mapped through viewport()->mapToGlobal. I can wrap it, but naming that point first and emitting with it reads better. Working out the point even when the line is not an app only does a little geometry and has no side effect, so the menu still opens at the same place and only for app rows.

The same cleanup applies elsewhere. The stable_sort range in MainWindow::tabStops gets a named row iterator. The inset in FocusRing::place is named and given a short comment. The SCOPED_TRACE call and one lambda in the tests are wrapped. None of this needs a new test. The existing tab-order and focus tests should pass unchanged.